The OpenGL wrapper header indents its preprocessor directives with a space after the hash ("#  define", "#  undef"). Every other header in the project keeps directives flush with no spacing. This block stands out, and it churns whenever the project formatter runs over the file. The header should match the project's directive style so it stays stable under formatting. Behaviour must not change: which macros get defined, guarded and undefined on Windows stays exactly the same.

Right now the header has a Windows-only block. Under `_WIN32`, it checks each of `APIENTRY`, `WINGDIAPI` and `CALLBACK`. If one is missing, it defines it (`__stdcall` or `__declspec(dllimport)`) and sets a matching `QARN_GL_UNDEF_*` marker. It then includes `<GL/gl.h>` and `<GL/glu.h>`, and afterwards undefines each macro whose marker is set, along with the marker itself. That way a later `<windows.h>` can define them its own way. The logic is right. Only the formatting is off: the nested directives carry spaces between the `#` and the keyword, which differs from the flush style the formatter probably enforces elsewhere.

I could keep the indentation and tell the formatter to leave this file alone. But that special-cases one header for no real gain, so I will flatten the directives instead. Every condition, macro value and define/undef pairing has to stay byte-identical apart from the whitespace. Dropping the spaces after `#` has no effect on how the preprocessor reads them. The outer `#if defined(_WIN32)` and its closing `#endif` already have no indent, so the nesting still balances. The explanatory comment above the block stays as it is. There is no new behaviour to test. A build check that still includes this header both before and after `<windows.h>` on Windows is enough to show nothing moved. Running the formatter afterwards should leave the file untouched.